Two things in the program settings dialog need fixing. When I pick a long by-id port name, the settings quietly store a different, shorter name for the same device. I only learn that from a per-item tooltip in the popup, and I never learn it when I close. Long names are also cut off in the closed box, and a name I type in does not widen the popup. Second, typing a bad number pops up a message box mid-keystroke and ignores my changes to the other fields. I want invalid fields marked where they are, and the message box only when I close.

Today every change handler (port, lists, IP, TCP port, unit id, password, database, language) calls UpdateData(true). That path stops at the first field ReadInt or the password-length check rejects. Fail then shows a warning box and moves the focus there. So while I type "70000" into the TCP port, a box appears after the first keystroke that makes the value wrong and takes the next keys. The same early return also means the unit id, password, database flag and folder are never read while the TCP port is bad, so those edits don't reach AppSettings.

I want one reading routine, ReadData, that always reads every field and takes a Report mode. With InPlace it only marks fields; with Box it also shows the first message and focuses and selects that field. ReadInt returns a message instead of failing, empty when the value is fine. It still assigns the member before the range check, so out-of-range values keep flowing to AppSettings as before, and closing refuses them. MarkField sets an "invalid" dynamic property, the message as tooltip and accessible description, and a red border. The border needs a style sheet, and a style sheet drops the palette, so I restate the back and text colours from AppSettings. It returns early when nothing changed, so the sheet isn't reapplied on every keystroke. UpdateData(true) becomes ReadData(Box), so its documented meaning matches the closing check. OnInitDialog and every handler use InPlace, and TryClose uses Box.

For the port, AddPortEntry's tooltip now comes from a translated MSG_PORT_NAME_STORED_AS with %1/%2. If the loaded text has no %2 (an older language file, or the key coming back as itself), I append the shown and stored names with the old arrow form, so the information is never lost. The closed combo box gets its own tooltip: the current item's tooltip, updated on currentIndexChanged. The popup width moves into UpdatePortList and is measured over all entries, not only the listed ports. OnPortTyped calls it after inserting, because setCurrentIndex may not emit if the index doesn't move.

At close, after validation passes, TellStoredPortName shows an information box when the current entry's text differs from its stored data. I don't want that box at every closing once the short name is already in force. So the constructor records the stored port before the controls are built, in m_strPortAtOpening, and the box is skipped when the stored name equals it. Nothing is shown while choosing; the tooltip covers that.

Edge cases: an empty selection (index < 0) gives an empty tooltip and no box. The TCP entry's text equals its data, so it never triggers. A short name's tooltip is just the name. The header comments for UpdateData and TryClose need updating, the new members need declaring, and kInvalidProperty should be public so tests can read it.

Tests should check the following. A short port shows its name as the box tooltip. Choosing a long by-id link gives the translated note on both the box and the item, with no prompt yet. TryClose then shows exactly one information box with that note and stores the pty path. Reopening and closing shows nothing. A typed long name updates the stored name and tooltip, and widens the popup to at least the name's width. For validation, a bad value typed in place shows no box and sets the property and tooltip. Other fields still take their edits meanwhile. Closing shows the first field's message and focuses it, and fixing the field clears the mark.